Today the game's root GL context always creates its own platform context, shared with the application's root context. The application then copies the game's picture to the window from its own context every frame, which means a context switch each frame and a second context. The game should draw directly on the application's root context when an application exists. The application's own GL code (its frame overlay, its present, the view's copy to the window) and the game must each still find their own GL state every frame, so that neither one's leftover settings corrupt the other's drawing.

Right now GLContext keeps a unique_ptr m_eagl for its platform context, and platformContext() returns m_host->m_eagl. A root always gets a fresh context from makePlatformContext, sharing with the application's root when there is one. The constructor makes the host's m_eagl current with no surface. So an accessor that dereferences m_eagl cannot describe a root that borrows a context it does not own. I'm adding a non-owning pointer, m_platform, which points at either m_eagl or the application's rootContext(). platformContext() will read that pointer instead.

The hard part is state. The GLState mirror assumes nothing else touches the platform context, but the application's overlay and the view's copy-to-window run raw GL on the same context. I'll mark the window around that outside code. lendApplicationContext gives the outside code fresh default state, making the context current first if it is not. reclaimApplicationContext re-issues the game context's whole record, but only when its platform context is the application's and is current. While the context is lent, m_lent records that the mirror is stale, so the next switch issues everything.

A root on the application starts in the lent state, because the application has already drawn on that context. For that reason its first switch has to find the vertex-attribute table, the same as a child sharing its parent's context. Only the first root takes the application's context, tracked by a global. Binding it must use the window's surface so that handing it back switches nothing. The view's present and its opacity change need to be wrapped with lend and reclaim.

Tests should pin down that the platform context is the application's root. They should check that an overlay never sees the game's blending, and that both the game's rectangle and the overlay's corner land every frame.